The job list type and the widgets that read it still use leftover "task" wording. The constructor parameters and members are called tasks, and the accessor is TaskAt. The code should say "job" throughout so names match the Job and JobList types, and new code doesn't keep mixing the two terms.

PlaceholderPage takes a const JobList named tasks and stores it in m_tasks. In SetJob it calls TaskAt(index) and shows the job's SyncName, or an empty string when nothing is there. The same pattern appears in JobPage, JobEditor, the main-window tests and the editor-command tests' ReadingPage. Everything there is typed Job/JobList, so the "task" names are only vocabulary drift. The rename covers the parameter, the member and the accessor, which becomes JobAt. The member also needs renaming in the header, which still needs a look.

I'm not renaming LoadTaskList, the TaskList() helper or the local variable task in SetJob here. That keeps the change to the accessor and the members. Behaviour should stay identical, including the null check. Every TaskAt caller has to switch or the build breaks. The existing tests pin this down: after their own renames they should compile and pass unchanged.